The box sum over alpha grids is a hot spot, and it is slower than it needs to be. Each row's sliding sum is one long running total that cannot be spread across vector lanes. The intermediate grid is zero-filled even though most rows are empty. Output rows whose whole window is empty are still written. I want this routine to run noticeably faster on large, sparse grids. Its results must stay exactly the same for the whole-number grids it is used on, including around the edges, for very large radii, and for rows holding only zeros.

Today `boxSum` works in two passes. First it marks which rows hold any non-zero value, testing `in[x] != 0.0f`. Then, for each such row, it runs a sliding total along the row into a zero-initialised `AlphaGrid across`, adding the entering cell and subtracting the leaving one. A second sliding total runs down the columns, row by row, into `out`. The column pass already vectorises because every column steps in lockstep. The row pass does not: each `running` depends on the previous one, so it is a serial chain per row. On top of that, `across` is filled with zeros it never needs, and every row of `out` gets written even when its window covers no marked rows.

What makes a restructuring possible is the nature of the data. These grids hold whole numbers, namely sums of whole levels and counts, far below 2^24. Their sums are exact in float and double no matter the order. So I can stop insisting on one running total per row. For the interior span, from `min(w, radius)` up to `max(that, w - radius)`, I can sum the 2·radius+1 taps directly. I do it tap by tap across all x, accumulating into a per-row double buffer, and those loops vectorise cleanly. This costs O(w·radius) adds rather than O(w). For the small radii this is probably used with, vector throughput wins, though that is a trade I'm accepting on the basis of exactness rather than proving bit-equality in general. The few edge cells on each side get a plain clamped sum from `max(0, x - radius)` to `min(w - 1, x + radius)`. A sliding window or prefix sums would also be correct, but they bring back the dependency chain. Prefix sums would also grow the magnitudes the numbers pass through.

The intermediate buffer no longer needs zeroing. Only marked rows are written, and the column pass only ever reads marked rows, so an uninitialised `unique_ptr<float[]>` is enough. The marking test itself can become a bitwise OR over the float bits shifted left by one. That drops the sign bit so -0 still counts as zero, and the loop vectorises without float compares. In the column pass I keep a count of marked rows currently inside the window. When it is zero I skip writing, since `out` starts at zero. With exact integer arithmetic the running totals return to +0 anyway, so the output does not change. The initial fill of `running` should also only add marked rows, matching the later steps.

The edge cases need care. When radius is at least w, `innerFrom` and `innerTo` both equal w, so the interior is empty and every cell takes the clamped path. When radius is 0, the interior is the whole row, the tap loop from `1 - radius` to `radius` does nothing, and each output is the cell itself. In the edge loop, jumping x from `innerFrom` to `innerTo` must still handle the case where `innerTo` is w, hence the `x >= w` break. Widths and heights of zero are guarded with `max(0, …)` before sizing every buffer but `across`, whose width is not.

Whatever calls `boxSum` keeps the same signature and return type, so nothing else should need changing. The callers' assumption of whole-number inputs still needs a look, since the exactness argument rests on it.

A test should compare against a naive double-loop box sum on random whole-number grids. It should use sparse rows, cells holding -0, radii of 0, 1, typical sizes, and radii at or beyond both width and height, plus degenerate 0×N and N×0 grids. It should require exact equality.